The golden cases only run against the Linux build, each in a fresh temporary directory. The Windows build, run under Wine, gets no such coverage. I want the same cases to run against it. Under Wine the converter reads its input from the prefix's TMP/TEMP, shows a window unless told not to, and names files in Windows form. Some cases cannot pass there, and those need a recorded reason. Wine also sometimes fails a start for no real reason. Separately, nothing yet checks the promise that a failed run leaves every file as it was and leaves nothing behind. It should be checked.

Today the Run test copies fibconf, any before/ tree and the encoded input into a TempDir and calls RunZeko there. It checks exit code, stderr and stdout with EXPECT_EQ, then compares each expected/ file and checks the absent list. Missing expected files use ASSERT_TRUE, which stops the case at the first one, so I never learn about the rest. The whole design assumes a native binary and a directory it can choose freely. Under Wine neither holds: the launcher must start zeko.exe, and the converter looks for its input in the prefix's TMP and TEMP, so every case has to run in that one fixed directory.

So I describe where cases run in a small host description. It is built once from the environment: the launcher words plus the absolute path of the exe, the work directory, the Windows spelling of that directory, and a skip map. With no launcher set it stays empty, and the Linux path behaves as before, with a fresh TempDir per case. With a launcher, the fixed directory is cleared before and after each case, and "/NOGUI" is added to the arguments so no window or message box blocks the run. {WORK} then has to be "Z:" plus the canonical path with backslashes and a trailing backslash, because that is how Wine's programs name it. The start goes through StartZeko/WaitZeko with a RunOptions program. I still need to check that the harness offers exactly that. The wait gets 120 rather than 60 under Wine, since the first start in a fresh prefix is slow.

Wine's occasional failed start pushes me to change how failures are reported. If the checks call EXPECT directly, a flaky first attempt is already recorded before I can retry. So the case body returns a list of failure texts instead, and the test reports them with ADD_FAILURE. That lets me run a case twice under Wine and fail it only if the second attempt fails too. The first attempt's leading failure is printed as a RETRY line so it stays visible. Collecting failures also ends the early abort: a file that was not written becomes one entry, and the loop goes on to the other files.

The skip file holds "target/case  reason" lines. Blank lines and lines starting with '#' are ignored, and the rest of the line is the reason passed to GTEST_SKIP. A skip entry whose case has been renamed or deleted would silently rot. A separate test therefore checks that every entry names one of Cases(), using the same parent/name form.

The new promise is that a failed run changes nothing. Before every start, after fibconf, before/ and INPUT.$TM are in place, I snapshot every file with its bytes, so the input counts too, and whenever the wanted exit code is nonzero I compare against that snapshot. After the run I report any file that changed or vanished and any new file. A file that expected/ names is exempt, since some failures legitimately write something. The unit tests that move SafeOutput onto a RunJournal and an OutputSpec probably belong to making that promise hold. This check is where it shows end to end.

The header comment has to explain the result rule and the Wine variables. The checks should pin down several things: a failing case names each differing file rather than stopping at the first, {WORK} matches in both forms, a stale skip entry fails GoldenSkips, and a failed run that leaves a stray file or touches the input is reported.